When a class overview table is too wide for the page, the printout today shortens whatever cell does not fit with "…". That can cut pupils' names, classes or task names, which the teacher needs to read. Figures and dates should be what gives way instead.

Today the documented contract of druckbildUebersicht says that any cell too wide for its column ends in "…". That treats every column alike, so a long pupil name or task title is clipped just like a date. For a printed class overview that is the wrong priority. The identifying columns (names, classes, tasks) must stay whole. The figure and date columns can lose detail without harm. So when a table is too wide, those columns should give way: first their titles, then their cells are shortened with "…". The line-breaking of the figures at blanks and the repeated header on a new page stay as they are. I am updating the header comment to state this contract.

The layout code behind it needs the matching rework. It has to decide column widths by shrinking only the figure and date columns. Their titles are shortened before their cells. The identifying columns keep their full measured width. Edge cases to settle are a table that still does not fit after the figures and dates are cut back as far as they can go, and a column title that is longer than its widest cell. Tests, probably driven by a fake breite function, should check three things. A long name is never shortened. A date column title gains "…" before its cells do. A header repeated on a new page keeps the same widths.